Several range-based for loops in the test suite, and elsewhere in the code, iterate directly over Qt containers. Some are temporaries returned by calls; others are non-const members reached through non-const access. In these spots a Qt container can detach and copy its implicitly shared data, and static analysis such as clazy flags them. The loops should iterate without risking a detach, and the warnings should go away.

Right now loops such as the one over `conversation.getEntries()`, over `plugin()->getPluginPrefs()`, and over `m_world->accounts().protocol().sentMessages` hand a Qt container to a range-for. When the range is a non-const member reached through non-const access, `begin()` is called non-const, and that can detach shared data. When the range is a temporary returned by a call, the same non-const `begin()` applies unless the call already returns a const value. `qAsConst` fixes the member case, because it yields a const reference. It cannot take rvalues, though: its rvalue overload is deleted. For results returned by a call I therefore need a helper that takes ownership of the temporary and exposes const iteration. I'll put it in a shared header, `veskconstrange.h`, as `vesk_constRange`. I'll use it for function results and keep `qAsConst` for lvalue members, since copying a member into a helper would be pointless.

The same sweep touches other test files and the settings window, so each of those needs the include. Nearby lint fixes come with it, for example `constFirst`/`constLast` on temporaries, and the clazy exclude on the lambda-in-connect. Behaviour must stay the same, so the existing assertions on `archived()`, `sent()` and the pref ids in `identity()` should keep passing unchanged. I also want to confirm that the temporary's lifetime covers the whole loop. If the helper stores the container by value, that holds.